When a drawing holds a value that is not a finite number, such as a NaN or infinite coordinate, the DXF export writes a 0 in its place and only reports how many such values there were. A reader then takes that 0 for a real coordinate and draws a wrong shape. Instead, any entity carrying such a value should be left out of the file whole, and the user should be told which one it was: its kind, its position in drawing order, and whether it is in the drawing or in a named block. When very many are left out, name the first few and give a total. Insertions that are dropped to break a block cycle should also be reported by block name.

Right now `WriteBlocks` and `WriteEntities` pass an `EntityWriter` straight to `ForEachEntity`. Each writer emits its tags through `c.w`, and `TagWriter::Real` turns any non-finite value into 0 and bumps a counter. The record still goes out complete, just with a 0 in it, so what gets dropped is the information that the value was bad, not the bad record. Separately, `BackEdges` decides which insertions are skipped to break a containment cycle, and nothing in this file tells the user about those skips.

I could check each entity's fields before writing it, but there are many entity types, and some written values are derived (scaled, rotated, split into R12 triangles). The one place that sees every value actually emitted is the tag writer. So `TagWriter` gets record bracketing: `BeginRecord` notes the buffer position and the current non-finite count, and `EndRecord` rewinds both if the count moved and returns false. For that to work, `Flush` must never push out bytes of an open record. It has to write only up to `recordStart_`, move the rest to the front, and rebase `recordStart_` to 0. `Reserve` must then grow the buffer to `used_ + size` rather than to `size`, since a held record can fill it. In this file, a small visitor, `FiniteRecords`, wraps the `EntityWriter`, brackets each record, and on failure calls `Context::LeftOutNotFinite` with `EntityKind<R>::name`, a running number, and a place string ("the drawing" or "block " plus the block name). The number counts every record handed to the visitor from 1, across kinds, within that place. That makes it a position in drawing order rather than a per-kind index.

Side effects that happen before a record is discarded have to be delayed. `EntityWriter::Image` records its handle and reactor in the image file's placement lists, so it should push those only when `RecordIsFinite()` holds. Otherwise the image definition would point at an entity that is not in the file. Records that write nothing, such as an insertion whose definition is missing or has been skipped, bracket as finite and cost nothing. `Context` caps the named warnings at 10 and needs `SayHowManyLeftOut` to run once at the very end. Wiring that call in is probably work for the top-level export.

For cycles, `WarnOfCycles` collects each definition's bare name in the same order `ForEachDefinition` visits them. Then, for every target in `back[i]`, it warns that block i inserts that target, which contains it, and that the insertion is left out. It runs once before the definitions are written.

Tests should cover several cases: a bad line in R2000; a bad point in R12; a curved solid that R12 splits into triangles, where it must go as one record; and a bad member inside a definition, whose warning names "block part". Each should leave exactly one such entity out, with the neighbouring records intact. Enough bad lines to pass the cap should produce 10 named warnings plus the total. The cycle warnings need their own case.